File dialogs open wherever the desktop picks, and the folder a file was last chosen from is forgotten. The recent-files menu shows full paths. A system without the CP932 converter gives no warning. Dialogs should open in the current drawing's folder, or else in the last folder used or the home folder. Recent-file captions should be relative to that folder, and the missing converter should be reported when the program starts.

The open and save-as commands now call CurrentPlatform().AskFileName directly and never set a starting folder. To get a folder, SaveAs puts the full path into initialName. Now that FileDialogRequest has a folder field, I want one place that picks the folder: the open drawing's directory, or else the remembered setting, or else HOME. Picking a file should update that setting. The controller gets an AskFileName member that forwards to AskFileNameFrom with m_doc.GetPathName(). With the folder handled there, SaveAs passes only the title. RecentFileCaptions hands the same folder to the recent list, so the menu and the dialog agree on the base.

Start checks Cp932Available() first and shows the exclamation box. It does not return early, because the program should go on. Tests should pin down three things. The folder is chosen from the drawing's path when one exists. The setting is written only after the dialog returns a path. The warning appears and Start still opens its argument.